Moving a file into quarantine exists in two forms: one for files in the emulated store (by device path) and one for files on the host (by host path). Both repeat the same steps: open the quarantine folder, find and open the file, then reserve the move with a recorded restore path. The copies can drift apart, so a fix to one may miss the other. I want a single shared path for the reserve step, so both kinds of file are handled identically and behaviour stays the same.

Today ReserveStoreFile and MoveHostFile each append a Reserved entry to reserved_, call OpenFolder and record a kFailed result with its cause if that fails. Otherwise each calls its own finder, FindFile on store_ for device paths and FindHostFile on the absolute host path. A status other than kQuarantined becomes the result; on kQuarantined they call Reserve with a recorded path. The only differences are the finder and how the recorded path is built: RecordedPath(devicePath, found.entry.hostName) for the store, HostNameToDevice(absolute.native()) for the host. MoveHostFile also calls MoveReserved at once and returns its entry at the reserved place, while ReserveStoreFile just returns the place.

I'll pull the common body into a private ReserveFound that takes two callables: one fills a Found and returns a QuarantineResult, and one turns the found entry into the recorded path. The second runs after the finder, so the store case can read found.entry.hostName while the host case ignores the argument. std::function aliases FindFn and RecordedPathFn in the header keep the declaration plain, so I need to include <functional>. A template would avoid the indirection, but it would put the body in the header, and this path is not hot. ReserveStoreFile becomes a single call. MoveHostFile computes the absolute path first, so both lambdas capture it by reference, and then it still drains MoveReserved.

Order matters: OpenFolder must still come before any find, and a failed find must not reach Reserve. Tests should check that a failed OpenFolder gives kFailed with the host's cause for both kinds. A missing file should pass its finder's status through unchanged. A successful move should record the same restore path as before, the store file's from its host name and the host file's from HostNameToDevice.